The PostgreSQL tests cannot reproduce two real situations at a workstation: the server restarting while a connection sits idle, and the server being unreachable for a while. Today the lending test ends its own server session with inline code and expects the next commit to fail. Once the database layer reopens a dropped connection, that test no longer shows what it claims. The shared test support should offer both conditions, restart and unreachable, for any test to use. Then the reconnect behaviour, and the "database connection error" message when reconnecting fails, can be tested on both the database and the lending desk.

Right now dropOwnDatabase and ensureOwnDatabase each open their own connection to the server's database named in CANGSHU_TEST_PG. They do it the same way, with Database::openPostgres over parseConnectionString of that variable. The lending test ends a session by hand. It reads pg_backend_pid from db(), opens a second connection, calls pg_terminate_backend, then polls pg_stat_activity up to 50 times with QThread::msleep(20). I am about to make the database reopen a connection the server dropped while it was idle. After that, the lending test's commit will simply succeed, and the failure path it was written for goes untested.

I am moving the session-ending code into the test support as endServerSession(const Database&), so the database test and the lending test can share it. The wait for the backend to leave pg_stat_activity matters. If the next statement runs while the old backend still lingers, the test would measure a race and not a reconnect. So I poll, now up to 100 times at 20 ms using std::this_thread::sleep_for, instead of reaching for QThread in test support. The includes for <thread> and <chrono> in this file probably still need a look.

To make the server unreachable I want a scoped object that runs ALTER DATABASE on this process's own database with ALLOW_CONNECTIONS false, and sets it back to true when the scope ends. Open connections survive this, which is what I need. A database cannot refuse connections from a connection of its own, so the statement has to come from the server's admin database. That is the same connection the two existing helpers open, so I am pulling it into one openServerAdmin function that returns null and fills the error. The constructor throws DatabaseError when that connection is missing. The destructor uses tryExecute so it never throws. The object holds its admin connection for its whole life, so restoring does not depend on being able to connect again. Copying is deleted. If a test fails inside the scope, the database still takes connections afterwards.

The tests should show several things. After endServerSession, a statement reconnects with a new backend pid and keeps the session settings. A statement inside a transaction reports kConnectionLostMessage. On the desk, a commit after a restart lends. While connections are refused, the commit says "数据库连接错误！" with a reason, and the scanned copy stays pending. That copy is lent once the object goes away.